The audio transformer's native layer can convert PCM through the resampler, but Java has no way to get out the frames the resampler still holds once the input runs out. The tail of every transcoded stream is lost, so output comes out slightly short and cut off at the end. AudioTransformer needs a native drain call, used at end of stream. It should write the held-back bytes into a direct output buffer at a given offset and return the byte count, or -1 on failure. Its failure handling and logging should match resample's, and the log should say which operation failed.

Today the file has one conversion entry point, `resample`. It turns the jlong handle back into an `audio_resampler`, gets the input and output regions of the direct buffers through `direct_region`, and calls `audio_resampler_resample`. It then checks the converted byte count against the output buffer's capacity minus the offset, and copies `planes[0]` into the output. Every failure goes through `refuse()`, which logs a fixed "resample failed." and returns -1. Nothing exposes `audio_resampler_drain` to Java. Whatever the engine keeps back at end of stream never reaches the caller, so streams come out short.

What I want is a second JNI method, `drain`, for AudioTransformer, shaped like `resample` but with no input: a handle, an output buffer, an offset, and an informational size. Its output half is the same as resample's. It needs the output region at the offset, a call into the resampler, a check that the produced bytes fit the room left after the offset, and a memcpy of `planes[0]`. Copying that block would duplicate the "too small" and "refused" logging. So I'll move the output lookup into a helper and the fit-and-copy into another, and both entry points will call them. Keeping one copy of the room arithmetic matters because it is easy to get wrong, for example by comparing against capacity without subtracting the offset.

`refuse()` can no longer hardcode "resample", or a failed drain would be logged as a failed resample. I'll give it an operation name. Each entry point will pass a constant, "resample" or "drain", and the other log lines will use it as well, so messages read "drain output buffer too small: …". The output-region helper logs and calls `refuse` itself and returns nullptr. Callers then just return -1 and don't log twice.

I considered a flag on `resample` meaning "end of stream, pass no input". I'm rejecting it: it would muddy the input-region validation and the Java signature. A separate method matches the separate library call `audio_resampler_drain` and keeps each path simple.

Edge cases to handle. A null handle returns -1 through `refuse("drain")`. A drained count of zero is legal and returns 0 without touching memory, because the copy only runs when the count is above zero. A count larger than the remaining room is refused rather than written past the buffer. A failure reported by the library call is logged as a failed drain. Only `planes[0]` is copied, as in resample. That is probably fine for the interleaved formats this path produces, but it is worth a look if planar output ever reaches it. On the Java side, AudioTransformer needs a matching `native int drain(long, ByteBuffer, int, int)` declaration and an end-of-stream call. The resampler library's drain probably changes alongside this to return its held tail as a fresh block, so I should confirm its contract. In particular, I need to know whether `drained` counts bytes of the first plane or of the whole frame.

Tests should pin down several things. The end-to-end length of a stream, resample calls plus one drain, should equal the exact resampled frame count. Draining should leave the next stream starting clean. A drain into a buffer with too little room should return -1 and log the "drain …" messages, not "resample …". The resample path should keep its behaviour and log text unchanged after the helpers are pulled out.